When the game runs in autoplay mode as a demo, nothing shows that it is a demo, and the player cannot simply take over. Their clicks and keys act on the bot's game. The demo should be marked on screen. The player's first real click or key press should end it and return to the title screen, where the bot no longer plays.

Today Controls::Handle handles every event, whether a player made it or the bot injected it through EventFeed. The only gate is busy_, which holds input back during replays. In this header I am adding a one-shot callback next to HoldInputWhile. Each setter here stores a std::function, so the new one does the same. When the callback is set, Handle clears it and then calls it on the next press or key instead of acting. I considered driving this through busy_, but busy_ only holds input back. It cannot say "hand control back once". I keep the member beside busy_.

The hard case is the bot's own keys, for example when it answers a dialog. Those must not count as the player. So EventFeed::Inject marks its events madeUp, ShellEvent gains that flag, and made-up events never trigger the callback. LivePlay registers the callback. It saves the bot's fault, stops autoplay, hides the demo label, and restarts to the title.

A test should check three things. The label is visible during the demo. An injected key does not end the demo, but a pushed Space does. Afterwards the title screen stays idle with no label.